The import preview reads only the first stretch of a file, so it can show records differently from how the import itself will read them. A CR that appears only far into the file changes the line ends for the whole import, but the preview never sees it. The preview should read a file exactly as the import does. It should also flag, and count as mismatched, any record holding bytes the chosen encoding cannot convert.

Today the preview is bounded by a byte limit: PreviewOptions carries maxBytes, defaulting to 1 << 20, and the test case "OnlyTheStartIsRead" relies on it stopping after 12 bytes. The file reader, however, uses LF line ends only for a file with no CR anywhere. A preview that stops early can therefore pick LF line ends when the import would use CRLF, and show records that are split differently from the ones actually sent. I want the preview to go through the same file reading as the import. That means dropping the byte cap instead of trying to guess line ends from a prefix, since any cap leaves the same gap. So maxBytes goes from the options and from the test helper, and the old case goes with it. The related reading code is moving into its own header, and the maximum record length is becoming a setting, so the preview's callers probably need a look as well.

The tests should pin two things. The first is a file of 1 << 20 'x' bytes, then "\n1,2\n\r\n3,4\r\n", read without names from the first line. It must show generated names "Column 1" and "Column 2" and the record 3|4, which only holds if the CR past the old limit governs line ends. The second is a file read with the encoding explicitly set to UTF-8, where a line with a stray 0xFF byte must appear as "*bad" followed by the replacement character. That record must count as one mismatch, while the line "ok" stays unmarked. The existing case with no chosen encoding keeps showing the replacement character with no mismatch.